Several benchmark programs each carry their own copy of the same scaffolding: a private temporary folder that is deleted at exit, the sRGB profile bytes, a writer that synthesises a large textured JPEG with an embedded profile, and a plain libjpeg full-decode loop. The copies have already drifted in small ways, such as which failures are reported and how rows are sized. I want these benchmarks to share one implementation of that scaffolding while each keeps its own picture texture, seed and folder name. The generated test photos and the measured work should stay as they are, so results remain comparable with earlier runs.

This benchmark file builds a 6000 by 4000 photo once and reuses it. It makes a mode 0700 folder with mkdtemp under TMPDIR, but only when TMPDIR is an absolute path, and otherwise under /tmp. The pattern is "quorvel-open-bench-XXXXXX", and the folder is removed with remove_all when the run ends. It then writes a quality 92 JPEG with 2x2 luma sampling and the default sRGB profile, using a linear congruential noise source seeded at 12345. BM_LibjpegFullDecode decodes that file 16 scanlines at a time through a local decodeWithLibjpeg. The other benchmark files do the same steps by hand. One has a Scratch class, its own srgbProfileBytes and a seeded writer. Another inlines the decode loop straight into BM_JpegDecodeLibjpegTurbo.

The problem is plain duplication, and it has already drifted. This file's writer returns whether fclose succeeded, while the other writer returns nothing. This decoder sizes rows from cinfo.output_width and resizes its output, while the inlined copy strides by kWidth into a buffer allocated up front and never checks whether fopen failed. I want one shared support header and source that every bench includes.

The shared writer cannot hard-code a texture. The two writers differ in their channel formulas and in how the wave is offset by the seed, and those per-pixel values decide how hard the decoder has to work. So I will pass the texture in as a callable that takes x, y, the noise value n and a pixel pointer, along with the width, height, profile and starting noise value. The helper keeps the setup the copies share: the quality, the sampling factors, writing the profile, the LCG step, the n = (noise >> 27) - 16 noise and the row-by-row scanlines. Each caller keeps only its own formulas. It is tempting to unify the textures, but that would change the photos and make new timings impossible to compare with old ones.

Edge cases matter here. The noise must advance once per pixel in row-major order, exactly as it does now, or the images will differ byte for byte. This file's seed stays 12345. The other file's starting value stays seed * 2654435761u + 1. The writer should return a bool, so this file keeps treating a failed write as not ok, and the other caller can still ignore it. A small clamp-to-byte helper replaces the repeated static_cast and clamp pairs. The folder class takes the name prefix, so "quorvel-open-bench" and "quorvel-bench" stay distinct, and it must still return an empty path when mkdtemp fails, because picture() checks for that. The shared decoder should resize its output and stride by the decoded width. For the caller that preallocated kWidth times kHeight times 3, the result is the same size.

Other changes follow from this. The jpeglib include and the fs alias leave this file. The helper's source has to be added to every benchmark target, and libjpeg must be linked wherever it lands. I still need to check whether any of these files uses jpeglib directly for anything else. Scratch users switch from folder() to path().

For testing, the most useful check is that the photos written through the helper are byte-identical to the ones written before, for both this file's fixed seed and a few seeds in the other bench. I would also check that the folder is created with mode 0700 and removed on destruction, that a missing file leaves the decoder's output untouched without crashing, and that a decoded buffer has width times height times 3 bytes.